Today Ctrl-C or SIGTERM does not always end the operator program. EndLikeFileExit closes dialogs only when the main window exists. Before it (connecting, a controller-code update, a start-up warning) it only asks the message loop to quit. After the signal, any new modal box waits for an answer nobody will give: the next start-up question, or the error box when saving the parameters fails at exit. One signal should end the program wherever it arrives. Questions raised after it should go unanswered as Esc would, and message text should go to standard error.

Right now EndLikeFileExit has two branches. With a window, it closes the window and then walks QApplication::activeModalWidget, closing each dialog until one refuses. Without a window, it calls ui::RequestQuit and returns without touching any open dialog. So a signal that arrives while a start-up box is open leaves that box waiting. Even when the window exists, the walk covers only what is open at that moment. A box that opens later, such as the next start-up question or the failure box of the parameter save during the window's close, blocks again.

I will make the dialog closing run on both branches. I also want something that acts from the signal onward: an application-wide event filter that, once started, catches the Show of any modal window. Closing the window inside its own Show would let its event loop start afterwards. So I defer it with QTimer::singleShot(0) until that loop runs. A window counts as closed "as Esc does" when close() works. If it is still visible, I call QDialog::reject. The text of a QMessageBox goes to stderr first, since nobody may see the box. Window construction and destruction happen in the main block too, so I will wrap the whole life in RunMainWindow. That way a signal during making or destroying is also covered. The filter must stay installed only as long as its owner lives.

The tests should raise the signal while a chosen message box is open. One case is at start-up. Another is a save failing at exit, simulated with a tiny RLIMIT_FSIZE. The tests should check that no box is still open after a timeout and that the box text reaches stderr.